The same dot-product loop is written out by hand in several places across the synthesis numerics. Each copy is written a little differently, including whether the sum starts at -0 or +0. That makes the signed-zero behaviour easy to get wrong. The inner products should behave consistently from one place, and the results must stay bit-for-bit the same.

Today `dot_prefix` takes a `const std::vector<double>&` row and a span of values. It sums `row[j] * values[j]` in index order from -0.0, over `min(row.size(), values.size())` entries. Other spots carry their own loops. Some start from -0.0, like the dual solver's local `dot` and the eigen scaled product. Others start from +0.0, like `barrier_value` and the active-set solver. I want `dot_prefix` to rely on the shared `dot` in the numerics matrix header. That `dot` appears to default to -0.0 and to take an explicit starting value where +0 is needed.

For this file I truncate both spans to the common count and pass them through, so the order and starting value stay the same. Taking `std::span<const double>` for the row as well as the values lets callers pass any contiguous storage; vectors still convert. The -0 start matters because a sum whose products are all -0 must stay -0. A test should pin that case, plus mismatched lengths, where only the shared prefix is summed, and empty inputs, which should give -0.